The header comments for Pen and Font say nothing about the caps on absurd sizes. The drawing code clamps pen widths and font heights so a hostile size cannot stall cairo or FreeType, and callers can't see those limits. The comments should state the real bounds, with the font cap lowered to a display-sized value.

The Pen comment says only that a width of 0 counts as 1. The drawing code clamps widths to kMaxPenWidth, 4096, and probably treats negative widths like zero. The Font comment covers the meaning of height's sign and the default of 16, but gives no ceiling. In the drawing code, kMaxFontHeight is currently 8192, which is far taller than any display and still lets FreeType rasterise enormous glyphs. I'm lowering that constant to 2048. The header then has to say that pens of 0 or less count as 1 and above 4096 count as 4096, and that font heights beyond 2048 pixels count as 2048.

I'm documenting the limits in the header, not adding validation to setPen or setFont. The clamping already happens at draw time, and the setters just exchange state. One thing to check is whether a negative em height is clamped by its magnitude. Tests should pin widths of -5, 0 and 5000, and font heights of 3000 and -3000.